The backup task's journal walk reads every record in the plan's journal, from the header to the end, just to find the few that are pending and settled. It holds the database lock the whole time. With a large journal (the benchmark uses a million records with ten pending) this costs a full file read on every pass and blocks other users of the database. The walk should touch only the pending records and copy the settled ones as before, with the same results.

Today WalkJournal starts at CLoggingDatabase::kHeaderSize and calls ReadRecord in a loop, following `next` until a read fails, the record is not found, `next` stops moving forward, or the gate says stop. For each record it checks IsPending. It reads the clock only for pending records, and it hands a record to BackupFile, or marks it kLogTooLarge, once changeTime + 1 is before now. The cost therefore grows with the size of the journal, not with the pending work, and all of it runs under db->Mutex().

The database now keeps its own set of pending record offsets. NotePending runs on appends, on in-place rewrites, and when ReadRecord indexes past indexedEnd_. The set is cleared on close, rebuild and file failure, and trimmed by CutTail. So I ask for PendingOffsets and walk only those offsets. If that call fails I return 0 and copy nothing. I copy the offsets into a local vector before the loop because BackupFile probably rewrites the record at `offset`, which runs NotePending and changes the set while I am walking it. The `next` chaining and its "no progress" check go away. Since the set names pending records, I drop the IsPending test and read the clock for every record.

The edge cases: a record that cannot be read, or is not found, still ends the walk. After a rebuild every offset is stale, so stopping there is right. The gate check stays where it was. The benchmark's walk changes in the same way. Tests should check that only pending, settled records are copied, that records changed too recently are skipped, and that after CutTail or a rebuild the walk sees no stale offsets.